The page keeps a typed map of commands it can call, but nothing lets us check that map against what the native side actually exposes. I want the CLI to print the bridge-callable command names without touching any data directory, so drift can be caught automatically.

Right now callMain parses the arguments with parseCall, then calls prepareDataDir, and only after that would it dispatch to a command. A listing command handled in the normal way would therefore need args parsed and a data directory prepared, which defeats the purpose of a cheap check. So I handle list_commands first, before parsing or preparing any data. I only take that path when the registry has no command of that name, so a real registered command with the same name still wins. The listing walks commandRegistry().names() and keeps only the entries whose access is Access::Bridge, because the page can only reach those. It prints them as a JSON array through dumpJson and returns 0.

Anything passed in argsText is ignored on this path. I assume find() never returns null for a name that names() yields; that still needs a look. A test should check four things: the output is a JSON array, it holds only Bridge commands, no data directory gets created, and the exit code is 0.